The HTTP client can parse an absolute URL, but it has no way to read a redirect's Location header when that header is relative, such as "/p", "../p", "//host/p" or "?q". Following redirects depends on this. The client needs to turn a Location, read against the request's URL, into a full URL the way RFC 3986 says, with dot segments removed.

Today the header declares ParseURL, and it accepts absolute URLs alone. A relative Location therefore cannot be turned into the next request's URL. I plan to add a string-in, string-out resolver next to it that follows RFC 3986, section 5.2. It splits both base and reference into scheme, authority, path, query and fragment. It then merges paths against the base's folder and removes dot segments as in 5.2.4. I am not building this on top of ParseURL's URL struct. That struct is probably shaped for dialing, while a reference needs its optional parts kept apart: an absent query is not the same as an empty one.

The edge cases are these. "" and "?y" keep the base path. "../../../g" must not climb above the root. A base with an authority but an empty path takes "/" before a relative path. Bracketed IPv6 authorities pass through unchanged. A base with no scheme fails with a "missing protocol scheme" error. The test should pin down all of the section 5.4 examples plus these cases.